If the program ends abnormally while the alarm siren is sounding, its copy of Police.mp3 stays in the Music folder. On the next start it is loaded as an ordinary track and can come up in the music rotation. A leftover siren copy should be cleaned up at start-up, before the music lists load.

Right now the siren copy is deleted in only two places. DueAlarms::StopAlarmSound looks it up with installation::findFile under music_->folder() and removes it if QFileInfo says it is a file. MainWindow::N20Click repeats the same lookup by hand under root_/Music and removes it if QFile::exists. startUp does neither, so a run that crashes or is killed mid-alarm leaves Police.mp3 behind, and media_->loadLists picks it up. The fix is to put the removal in one public DueAlarms method and call it from StopAlarmSound, N20Click, and startUp, just before loadLists. That also drops N20Click's separate path logic and its QFile include. I still need to check that alarms_ already exists at that point in startUp.

The test should copy police.mp3 into a fresh install as Police.mp3, start the window, and then check three things: the file is gone, the playlist has only the two regular tracks, and Police.mp3 is not in it. Starting with no leftover file must stay harmless, which the isFile check covers.